The frmMoons GUI tests find their controls with plain findChild, and they tell apart the buttons that share an object name by their caption text. If a control is renamed or missing, the lookup returns null and the test crashes instead of failing with a clear message. Picking "OK" against "Cancel", or "Add one" against "Substract one", by caption also ties the tests to translatable text rather than to the dialog's structure. I want these tests to find controls the way the other GUI tests now do. A missing control should give a readable failure, members of a control array should be found by their position, and the captions should still be checked, but as assertions.

Today the Dialog helper in the frmMoons test has a get that wraps form.findChild, plus a button helper. That helper walks findChildren for a given name and returns the first QPushButton whose text matches the caption, or nullptr if none does. ok() uses it with "cmdDone"/"OK". The periodArrows test uses it with "cmdAdjust" and the caption, guarded only by QVERIFY(arrow). cancelChangesNothing calls it for "Cancel" and clicks the result with no null check at all. The row() helper also calls findChild directly on the form to get the tree. A renamed or missing widget therefore shows up as a null dereference somewhere later, not as a failure that names the control.

The other GUI tests are moving to a shared support header, GuiHarness.h. Their helpers call requireChild<T>(widget, name, index), and the ucAgenda test uses it to pick members of a control array by index, which suggests the index is matched against an "index" property on the widget. On the form side, makeButton in frmMoons gains an optional index and sets that property. The cmdAdjust pair gets 0 for "Add one" and 1 for "Substract one". The cmdDone pair gets 0 for OK and 1 for Cancel. So in this test get can forward to requireChild with an optional index, defaulting to -1 for controls that are not part of an array. ok() becomes get with cmdDone and index 0. The old button helper goes away.

I could have kept caption matching and just added a failure path. But the form now states the order of its arrays explicitly, and captions come from tr(). Addressing by index matches how the dialog is built, and the caption becomes something the test checks rather than relies on. Because of that, freshDialog gains a QCOMPARE that ok()'s text is "OK". periodArrows maps "Add one" to index 0 and anything else to 1, then compares the button's text with the expected caption before clicking. cancelChangesNothing fetches cmdDone at index 1, compares its text with "Cancel", and clicks it. If the order and the captions ever drift apart, the test says so instead of silently clicking the wrong button.

row() now goes through list(), so it benefits from the same checked lookup. Since get is not const, row() loses its const qualifier. messages() stays const and is not touched. The include list changes from ScriptedPlatform.h to GuiHarness.h, which presumably still brings in the scripted platform the Dialog uses. The MoonEditRules include looks unused here and goes. QGuiApplication moves into alphabetical order.

The one edge case is how periodArrows picks the index. Only the two captions appear in its data. Any caption other than "Add one" falls to index 1, and the following text comparison then catches a wrong pairing. The null checks that get dropped were the only guard the old code had. Relying on requireChild to fail loudly is what makes dropping them acceptable, so it is worth confirming that requireChild really fails the test rather than returning null.

What the tests should pin down after the change: OK and Cancel are cmdDone members 0 and 1 with those captions, and the two arrows are cmdAdjust members 0 and 1 with their captions. The existing behaviour checks should still hold: OK starts disabled, the arrows change the period and the date messages, and Cancel leaves moons unchanged with cancelled() true.